Filled shapes whose contours cross each other come out wrong in the written SWF movie. Examples are strokes laid over one another with each winding its own way, or a self-crossing star. The player fills a shape by the side each edge says is filled. Where contours cross, an edge is filled on one side along part of its length and on both sides along another part, so areas such as overlaps are cut out. The movie's fill should cover the same area the path covers under its own fill rule, for winding and odd-even paths alike.

Today defineShape hands the path straight to ContourBuilder, which gives each edge one fill side. That holds for nested contours like holes, islands in holes and glyphs. It breaks as soon as two edges cross or touch. In a figure eight, a star, or a rectangle over an ellipse, the stretch of an edge inside the other contour has fill on both sides while the rest has fill on one. A single fill side cannot express that, so overlaps drop out or get filled in wrongly.

The fix is to resolve the crossings before building contours, and only when they exist. Qt's QPainterPath::simplified already merges a path into non-crossing outlines under its fill rule. However, it works on flattened straight edges to within half a unit. Calling it on every shape would turn curves into polylines and coarsen them at the path's own scale. So first I check whether any two edges cross, skipping neighbours in the same contour that share a point, including the closing pair, which the check recognises when the index gap equals the contour's segment count minus one. Only then do I simplify, and I do it at eight times the scale and map back, so half a unit becomes a fraction of a pixel. The crossing check sorts segments by left x and compares only those whose x ranges overlap, which keeps it cheap. Open subpaths get closed first, since a fill closes them anyway. I run it only when there is a fill, because a line alone has no fill sides to get wrong. The bounds still come from the original path, so the recorded shape bounds don't move.

Touching counts as crossing on purpose, because a shared vertex between separate contours can also leave sides ambiguous. Simplifying there is harmless.

The test should add cases for overlapping contours wound differently under winding fill, and a five-point star under both odd-even and winding rules. The star's middle is a hole only under odd-even. The read-back shape should then match the path when drawn with either fill rule, because an edge set with no contradicting sides fills the same area both ways.